The File menu lets users import DB files, but they cannot export a league to DB files that other users can import. Sharing a league should work both ways. Add an export command to the File menu, placed right after Import.

Today the File menu test pins the order as Save Data, a separator, Import, a separator, Make Jersey Thumbnails, a separator, and Exit. The main frame is gaining an Export action in its command set. It goes into the File menu directly after Import, in the same group, with no separator between them. The label's accelerator can't use x, because "E&xit" already has it, so the label becomes "Ex&port...". The action only does something when a league is selected in the group view. It hands the league index to the exchange commands object and then refreshes the command states.

The menu layout test is the thing that has to move with this change. I'm updating the expected File menu list in menusReadAsDesigned to include "Ex&port..." right after "&Import...". This pins both the position and the exact mnemonic. The other menus' expectations stay as they are.